The debris render pass runs every piece shape's code at every pixel and masks off all but the material's shape, which wastes GPU time. Each pixel should run only its own shape's code. The tests that drive the render pass directly must keep working and keep checking the same pictures.

Right now the render pass is a single program. The material's shape reaches it as the mShape uniform, so the fragment shader carries every shape's branch and selects one at runtime. I will build one program per shape instead. Each one gets a `const int mShape` line placed just before the pass text, so the compiler can strip the branches that variant never takes. Shapes 0 through 7 each get their own variant. The last variant, pixel blocks, takes every other value, including negative ones. RenderDebris then chooses the program from values.material.shape. That means its signature changes from taking one PassProgram to taking a table of program pointers indexed by variant.

Because of that, every caller has to change. That includes this cull test's render lambda, the look, review and image-helper tests, and the shared Programs fixture. The fixture has to compile all the variants, fill in the pointer table, and pass that table to View(). The MShape uniform goes away. The tests should still produce the same pixels as before for every material. A check that out-of-range shapes map to the pixel-block variant would also be worth adding.